Several test helper headers each carry their own private copy of the same utilities: reading the simulator's request log, filtering it by control code, listing request codes, building little-endian word buffers and polling a condition until the worker thread catches up. The copies have already drifted, for example in how `WaitFor` bounds its wait. The duplication should go. Every suite should use one shared set of these helpers so that a fix or tweak applies everywhere. The tests should behave exactly as they do today.

In the queries helpers, `Requests()` walks `nxsim::Simulator::Instance().Log()` and keeps entries whose kind is `LogEntry::Request`. `Requests(code)` narrows that list to one code, `RequestCodes()` projects it onto codes, and `Words` packs each `LONG` into four little-endian bytes. `WaitFor` polls every millisecond against a `steady_clock` deadline, with a `timeoutMs` parameter defaulting to 5000. The stream-support and driver-life helpers keep near-identical copies of some of the same functions, plus `Sim()` and an `As<Record>` that checks the byte count and copies the bytes into a record. Their `WaitFor` is different: it takes no timeout and counts 5000 one-millisecond sleeps, then does a final check.

I want to delete all of these local definitions and have each helper header include a shared `sim_log.h` instead. Unifying the helpers in one place is the point. Leaving the copies in place with a comment would not stop them from diverging again. The shared `WaitFor` has to cover both existing forms. Query tests may pass an explicit timeout, so I need to check whether any caller does and make sure the shared version accepts an optional timeout. The shared `Words` must also encode exactly as this one does, low byte first. The helpers used to live inside each suite's namespace, so I still need to confirm that unqualified calls such as `Requests(code)` and `WaitFor(...)` resolve to the shared versions. I also need to check that no leftover local helper, such as `Entries()` in driver-life, clashes with them.

Nothing the tests observe should change. The real check is that every suite compiles against the shared header and still passes. If the shared header has no tests of its own, a small one could pin down a few things. `Requests(code)` should return only request entries with that code, in log order. `Words({-1, 1})` should yield the expected eight bytes. `WaitFor` should return false once its timeout elapses on a condition that never holds.